The Find controller button on the COM panel is built and placed by code inside the find-controller window, which searches the panel's layouts for the Quit control and inserts itself just after it. Other features that need their own COM panel button would have to copy that layout search. I want one shared way to add a labelled, tooltipped button beside Quit on the COM panel. The Find controller button should keep the same name, text, tooltip and behaviour, and nothing should break when the panel or its Quit control is missing.

Right now AddFindControllerButton gets the Quit widget through ControlWidget, passing something called child rather than the comPanel argument it was given. It is unclear why it does that, and it means the null check on comPanel runs only after the lookup. It then uses the local boxHolding helper to search the parent widget's layout tree recursively for the QBoxLayout that holds Quit. It creates a QPushButton named FIND_CONTROLLER_BUTTON with autoDefault turned off, inserts it at Quit's index plus one, and connects clicked to window->start(). Button placement and the find-controller feature are bundled together, and only this file can reuse boxHolding because it sits in an anonymous namespace.

I plan to move placement into a shared AddComPanelButton helper, declared in tools/desktop/com_panel_buttons.h. It takes the panel, an object name, the label and the tooltip, and returns the new button, or null when it cannot place one. This file keeps only what belongs to the feature: the object name, label, tooltip text and the connection to window->start(). The QBoxLayout include and boxHolding go away. I prefer returning the button over passing in a callback, so each caller can wire its own signal. It also gives one null check for every failure path: no panel, no Quit control, or Quit not held in a box layout.

The helper has to do everything the old code did. It should find Quit from the comPanel it receives, turn off autoDefault, parent the button to Quit's parent widget, and insert it right after Quit. I also need to check which way round several buttons end up when more than one is added, since each is placed directly after Quit. Tests should check that the button is found by object name with the right text and tooltip and sits next to Quit. They should also check that a click calls start(), and that a null panel, or one without Quit, adds no button and does not crash.